Batch runs through the command-line tool go through the depreciation calculations many times. Every calculation that sets the method caption or the status-bar text builds a fresh temporary string first, even though the target string already holds text of about the same length from the last run. That churn is pure overhead on the batch path and adds nothing. The captions, status-bar text and all calculated figures must come out exactly as they do today; only the wasted work per calculation should go.

Today several places in the depreciation code set a caption by building a whole new std::string and move-assigning it. ShowStatus does this for c(Ctl::stbMain).caption from its string_view argument. TableAmount does it for state.method_caption, picking caption::kMacrs200 or caption::kMacrs150 by whether life is at most 10. ResidentialRentalAmount, NonResidentialAmount, NonResidential39Amount, ADSAmount and MACRSauto do it with their own fixed captions. Each call allocates a temporary, copies the characters into it, and the move then frees the buffer the target already had. In a long batch that happens again and again for the same few caption texts.

The fix is to assign the view straight into the existing string with assign. That copies the characters into the buffer the target already owns and only allocates when the new text outgrows its capacity. With a small set of short captions, after the first few calculations there should be no allocation at all. I prefer this to other options the code suggests. Turning method_caption into a string_view that points at the constants would save the copy too, but other code probably reads or keeps the caption as an owning string, so it would widen the change a lot and carry lifetime risk. Caching a prebuilt std::string per caption would add state for no real gain over assign.

Things to check. assign taking a string_view needs the target to be std::string. I believe method_caption is, and the status-bar control's caption probably is too, but I still need to look at that field's type. In TableAmount both arms of the conditional should be the same constant type, as the old code already relied on, so the result converts the same way. There is one aliasing case. MACRSauto passes state.method_caption into ShowStatus as a view and then assigns it to the status-bar caption. That is a different object, so nothing overlaps. Any call that assigned a string from a view of itself would have to rely on assign handling overlap, and I see no such call here.

Nothing else should need to change. The text stored is identical, so captions, status-bar output and computed amounts stay the same. The surrounding fore colour and bold settings in MACRSauto and the rate lookups are untouched. The other work on the batch path, the quicker argument handling in the CLI, lives apart from this file.

For tests, the point is no visible change. The golden command-line cases fit well. Runs covering the MACRS table classes at life 10 and above 10, the three real-property kinds, ADS and the luxury-auto path should print the same method and status text as before. A batch run that switches between methods across lines should also show each line's caption correctly, with no leftover text from a longer earlier caption.